The connect dialog works out the current KELDO mode by comparing the stored mode text against the HF, FM and SAT mode strings, again and again. The setup form, the setup controller, the mode menus and the terminal menus do the same. A mistyped or missing comparison still compiles and quietly does the wrong thing. Every place also has to agree on how an unknown mode text is handled. Mode handling in the connect dialog should work with a real mode value and match the rest of the application. Behaviour for HF, FM, SAT and unrecognised mode text must stay as it is now.

Right now `frmConnect` reads `s.keldoMode` as a `QString`. In `Form_Load`, `storeModeTexts` and `cmdConnect_Click` it compares that string with `QLatin1String(Settings::ModeHf)`, `ModeFm` or `ModeSat`. `Form_Load` only changes which connect combos are visible when one of the three matches. Otherwise the comment applies: another mode text leaves every control as designed. `cmdConnect_Click` copies the text into a local `mode` and builds an `fm` flag from it.

The settings side is moving to a typed mode. `keldoMode` becomes a holder that compares against `Mode::HF`, `Mode::FM` and `Mode::SAT` and gives a `Mode` through `value()`. Unknown text ends up as `Mode::Other`, which `selectedMode` in setup already returns. So in this dialog I swap each string comparison for an enum comparison, and `cmdConnect_Click` takes `s.keldoMode.value()` into a `Mode` local. I could have kept the strings and hidden them behind a helper, but that leaves string tokens flowing into `ApplyModeMenus`, `DisplayState::modeChecked` and `SetupController::slotOf`, and those are all being moved to `Mode` together. Mixing the two would bring back conversions at every boundary.

For the `Form_Load` guard, I use `s.profile()` rather than `hf || fm || sat`. That follows `ApplyModeMenus`, which looks up a per-mode profile and treats a null one as "not a known mode". This only keeps behaviour if `profile()` is non-null for exactly HF, FM and SAT and null for Other, and I still need to confirm that in the settings code. If it holds, an unknown mode still leaves all controls untouched, `storeModeTexts` stores nothing, and `cmdConnect_Click` skips the target checks for HF, FM and SAT.

The other users have to change at the same time. These are `frmSetup` (its `ModeFields` now carries a mode, `fieldsOf` and `selectedMode`), `SetupController`, `ApplyModeMenus`, and the terminal's `refreshFromDisplay`. Tests should cover each of the three modes: which combo is visible, which setting `storeModeTexts` writes (FM also writes `via1` and `via2`), and which combo fails validation. They should also pin an unrecognised mode text, where every control stays as designed and nothing is stored.